Our tests can't run in a cross build where the tools are executed through an emulator. They start the built converter directly, even from shell command lines. They also hit checks the emulator can't honour, like strace and address-space limits, and Assimp glTF bugs on big-endian hosts. Cross-build test runs should work and skip what can't apply.

Today RunProcess builds argv from the program and its arguments and calls execv on the program directly. Several tests also paste QXCONVERT_EXE straight into /bin/sh or /bin/bash command lines. Under a cross build the converter binary can't run natively, so both paths fail. The Need enum ends at kNinjaAndMake. On POSIX, Unavailable returns null for everything, so nothing can say "not here". I'll read the emulator from QX_EMULATOR and treat an empty value as absent. RunProcess then prepends the emulator for anything outside /bin or /usr and uses execvp, because the emulator is probably a bare name found on PATH. System programs like /bin/sh must stay native, or the shell itself would be emulated.

A helper gives shell lines the quoted tool behind the emulator. Hand-editing each script would just duplicate that logic. Windows needs stubs: no emulator, and double quotes around the tool. Two new needs cover the rest. One is native tools, since strace traces the emulator and the emulator ignores RLIMIT_AS. The other is Assimp glTF, which is unavailable on big-endian hosts. Tests should confirm the piped and signal scripts still work, and that the strace and "grow" cases skip with a reason when QX_EMULATOR is set.